Today the serve bridge checks a request only after the HTTP server has accepted it and, for command invocations, has already set up a buffer of the full announced Content-Length. A worker thread then blocks while the client sends the body. A client that announces a large body, or sends it slowly, can therefore claim memory and tie up a worker before the host and token are checked. I want unauthorised requests turned away on their head alone, before anything is spent on the body. Body memory should grow only as bytes arrive, and no worker should wait on a slow client. Commands should still decode their arguments while the body arrives.

Right now Bridge::handle runs gate on every request it receives. For a command invoke, takes_arriving has already told the server to hand the request on at its head, with an ArrivingBody of the full announced size. invoke posts to the workers, and the worker calls read_arguments on the ArrivingBody. That parses through wait_for, blocking the worker until bytes come. Afterwards it blocks again in wait_whole and drops the request silently if the body was cut short. The problem is ordering: the gate runs inside the handler, so by the time it refuses, the server has sized a buffer from Content-Length and, for invokes, a worker may already be parked on the socket.

The server side is becoming a BodyRules with a gate, which sees only the RequestHead before anything is spent on the body, and a watch that returns a BodyWatch. The server calls the BodyWatch that it returns on its own thread after each read while the room grows piecewise. The handler now gets requests only once the body is whole. So I move the refusal out of handle: gate becomes a public method that takes just the head, and serve wires it into rules.gate through a lambda over the bridge. The watch is a static Bridge::watch that returns nullptr for anything but a POST under kInvoke.

Incremental decoding survives as a small BodyWatch subclass, ArgumentsArriving. It wraps an ArrivingJson sized from head.content_length. arrived advances the parser over whatever the body holds now, and finish completes the parse on a worker once the body is whole. In invoke I dynamic_cast req.watch to ArgumentsArriving. If the cast gives one I call finish, otherwise I fall back to read_arguments on the body. The old cut-short branch goes away, because a body that never completes never reaches the handler at all. One thing to keep in mind: arrived runs on the server's thread and finish on a worker. I am relying on the handoff through asio::post to order the two, since nothing else touches the watch afterwards.

The Set-Cookie for a page opened with ?token= used to be pushed into an `extra` vector by gate. Now gate must be const and take only the head, so I move that into handle. For paths outside /__quor/ that carry a token query parameter, the response gets the cookie. This is sound only because gate has already let the request in. A path outside /__quor/ with a token in its query only passes when that token matches. The comment should say so.

I considered keeping gate inside handle and only changing how bodies are read. But then a client with no token could still make the server hold body bytes, and gating on the head is the whole point. I also considered having the worker pull bytes as before with a smaller buffer. That still parks a worker on a slow client, so the parse has to happen on the server's thread in pieces.

Tests belong mostly to the server: the watch sees bytes as they come, room grows instead of being reserved up front, and a cut body never reaches the handler. On the bridge side I'd check that a wrong host or token is refused with no body read, that an invoke's arguments decode correctly through the watch, and that the token cookie still appears on a page fetched with a valid token but not on /__quor/ paths.